Reading a record field with a fallback default is written by hand in many places, and several files keep their own small helpers for it. This one has a local whole-number helper. One shared set of accessors should replace these copies, so that every caller treats missing or unreadable fields the same way.

Here `SeveralSlips` uses a file-local `WholeField` helper. It reads a numeric field with `GetNumber`, falls back to a zero `Decimal`, and truncates to a whole number. Another file has a near copy in `WholeOrZero`, and call sites elsewhere spell out `GetText(...).value_or("")` in full. I am moving these into one store-level header, "store/record_values.h". It provides `WholeOr`, `NumberOr`, `TextOr`, `TrimmedOr`, `StrippedOr` and `DateOr`. Putting them in the store layer, next to `Record`, rather than in an internal declaration header, means the shell code can use them without depending on declaration internals.

Here I delete `WholeField`, include the new header, and call `store::WholeOr` for the four slip-count fields. The result must keep truncation, so a count of 1.9 still does not count as more than one. A missing field must still read as zero. A test should mark a DARF list and check exactly that. I also need to check for any remaining callers of the removed internal helpers, such as `NumberOrZero`, `RoundedIntOrZero` and `LiveRecordsOf`, and move them over.